A file's last-update time is still converted to local time through the C `tm` route, while the rest of the date code now uses one shared local-time conversion. File timestamps should follow that same conversion, so every date the engine produces agrees. Files whose year falls outside the supported range should still get no last-update value.

Right now `readFileFacts` stats the file, passes `st_mtime` to `localtime_r`, and copies the `tm` fields into a `CivilDateTime` with the +1900 and +1 offsets. It sets `lastUpdate` only when `isValidCivil` accepts the result. `Now()` and the catalog timestamps are moving to chrono local times built from the wall clock. This path is the odd one out. It has its own offset arithmetic, and `tm_sec` could in principle be 60, which `isValidCivil` would reject.

Instead I'll turn `st_mtime` into a `system_clock` time point and convert it with the project's local-time helper. I'll floor it to seconds and pass the time point straight to the `toDateValue` overload the other callers now use. That leaves no civil struct to fill. The year check becomes an explicit 100 to 9999 bound on a `year_month_day`; I need to confirm it matches what `isValidCivil` enforces. The `ctime` include can go.

A test should pin down two things:
- a known mtime maps to the expected date value;
- a far-out-of-range mtime leaves `lastUpdate` unset.